Several data-driven test rows are wrapped by hand in a style that doesn't match the project's automatic formatter. That makes formatting checks noisy and diffs churn. The test sources should match what the formatter produces, and test behaviour should not change.

In storedPath_data, the "file outside the course" row is written as addRow with the name and the first two strings on one line. The expected value is then pushed onto a continuation line, aligned under the first stream operator. The formatter wants something else for this row. The addRow call with its name stays on its own line. All the streamed values then move to one indented continuation line, which starts with the stream operator. The other test files have the same kind of hand-wrapped rows in journal purge, resources, MDB import and calc windows, and one stray blank line needs removing too. They all should be reformatted together so the whole suite passes the format check at once.

This is whitespace only. The row names, the paths "/home/t/course" and "/mnt/usb/lesson/pics/b.jpg", and the expected "\pics\b.jpg" all stay exactly as they are, and so does the comment about the 15 dropped characters. No test needs to change. The existing data-driven tests should still pass unchanged, and the formatter should report nothing for these files.